When a table's files (data, map, map id, index and others) are checked for foreign journals, the folder holding each file is listed again for every file, even when several files, including ones reached through links, resolve to the same folder. On tables with many files in one place, this repeats the same directory reads over and over. Each distinct folder should be read only once per check, and the result should stay the same, including when a folder cannot be listed.

In NoOtherChangeOfFiles, each file in paths is resolved to its real folder. For each file, the code then calls env.ListDirectory on that folder into a fresh local vector and passes every name that OtherJournal accepts to look. Since the data, map, map id and index files usually sit together, or resolve to one folder through links, the same listing is fetched once per file. I want a small per-call cache keyed by the resolved folder string. A vector of folder/names pairs with a linear search is enough, because a table touches only a handful of folders, and a map would bring in another header for nothing. A lambda capturing env and the cache keeps the loop body short. Because the cache is local to one call, nothing goes stale across checks.

When ListDirectory fails, the old code iterated nothing. To keep that, I cache an empty list for the failed folder, clearing anything partly filled, so a failed folder is also not retried. One subtlety: the returned reference points into the vector. Emplacing a new entry may reallocate, but the reference is used only inside the current iteration before the next call, so it stays valid. The own-journal filter still depends on the folder and is applied per file, not cached. A test should count ListDirectory calls through a fake env when two or more files share a folder, directly or through a link, expecting one call per folder, and should confirm that other journals are still detected and that an unreadable folder yields none.